The Windows build of the program shows no icon of its own. Explorer, the taskbar and the title bar fall back to the generic executable icon, although the icon is already drawn in the hicolor sizes for Linux. The Windows build needs a proper Windows icon file, made from the same drawings as the Linux one, so that the icon can be built into the program's resources and look the same on both systems. Like the other images, the file should come from the image tool, be committed under resources/, and be remade only when the drawings change.

Today the image tool draws the star picture and then the icon at 16, 32, 48, 64, 128 and 256 pixels. It saves each size as a PNG under icons/hicolor. For sizes up to 48 it also writes the raw RGBA copies the program reads. The tool writes nothing that Windows can use as an application icon, so the Windows build has nothing to put in its resources.

I will collect the icon images as the loop draws them and write them into one .ico file at the end, next to the picture. I will write the format by hand rather than asking Qt to save "ICO". That writer lives in an image format plugin, and this tool should not depend on which plugins happen to be installed. Each entry is stored as embedded PNG data, which Windows has read since Vista. That saves me from building BMP entries with AND masks, and the PNGs come straight from QImage::save into a QBuffer. The file is a six-byte header (reserved 0, type 1, count), then one sixteen-byte directory entry per image, then the PNG data. The first image starts at offset 6 + 16 × count, and each later offset moves on by the size of the PNG before it. I write it through a little-endian QDataStream. I keep 16, 32, 48 and 256 and leave out 64 and 128. Windows probably picks mostly from those four, and the file stays smaller.

There are a few edge cases. The width and height bytes cannot hold 256, so 256 is written as 0, as the format asks. I read the size from the image's width, which assumes the icons are square, and the icon function draws them that way. The colour count and reserved bytes are 0, planes is 1 and bit depth is 32. If a PNG fails to encode or the file cannot be written, the function returns false. That failure feeds into the tool's ok flag like the other outputs do, so the tool exits with 1.

The Windows build still needs a resource script that embeds the icon. The build setup for it needs a look. The committed icon also has to be regenerated by running the tool. A test should parse the file and check these things: the header, a count of four, entry sizes of 16, 32, 48 and 0, offsets that line up exactly with the data, and that each entry decodes as a PNG of the stated size.